Ardour 7.3, in a session whose outputs have latency, runs a track ahead of its timeline. While stopped it names a frame past the start. The period before the roll it splits at frame 0, sending a stopped call at a negative frame and bar 0, beat 0. Our transport follower trusts the bar there and places the position at the song's start instead of before it, so the first sixteenths can land off the grid. Notes from such a start should fall on frame 0 plus whole sixteenths, as they do from any other start. The tests should cover this host behaviour.

Today the follower's tests model an LV2 host through `HostTransport`, a tempo map with a current frame, and through `wrapperView`, which turns that transport into what JUCE's LV2 wrapper would give the plug-in for each `Lv2HostKind`. Every scenario starts at frame 0 or later. So the model never has to answer what a host says before the song's start. `segmentAt` walks the tempo map backwards while a segment's frame is greater than the requested one. If the first segment starts at frame 0, as it probably does, a negative frame walks it past `rend()`. The model would read off the end of the map, so a negative frame can't be expressed in it yet.

The real problem is in the follower. When the host gives a frame and a bar but no quarter-note position, `completed` computes the position from time and tempo. If the bar count disagrees, it prefers the bar start, on the theory that an earlier tempo change explains the gap. `checked` also falls back to the bar as the window when no usable beat came. Before the start, nothing came earlier. Hosts simply name bar 0 and beat 0 there, because they have no smaller bar to name. The bar then wins over a correct negative time, and the position jumps to 0 a period too early. The fix in the follower is to treat a negative time as "before the start". In that case it ignores the host's ppq and bar and lets the frame alone place the position. I prefer this over clamping or special-casing bar 0, because bar 0 is a legitimate answer for frames 0 to one bar, where the bar check must still work.

For the tests, the model has to behave like those hosts. I make `segmentAt` stop at the first segment, so the first tempo holds before the start too. In `wrapperView` I clamp the ppq the host names to zero before deriving the bar and the whole or running beat. That matches the rule that hosts name the first bar and beat there, and it matches the C test host, whose `forgePosition` clamps the same way. The frame and the time in seconds stay negative, since that is what the host really sends.

There are two edge cases. The first is a stopped call of 496 frames at frame -496. Its end meets frame 0 exactly, where a 16-frame rolling call begins. The second is the later periods: in the real host one brings no position, and the rest come with frames 528, 1040 and so on, because the host is ahead. My Lv2 scenario writes this as a `moveTo(528)` period, a `moveTo(-496)` call and a `startAt(0)` call of 16. It can't reproduce the period with no position. That stays with the C host's `ardour7-ahead` kind, where Ardour's exact sequence lives.

The tests should pin down two things. In the derivation table, a stopped position at frame -496 with bar 0 must come out as -496 times `quartersPerSampleAt120`, not 0. In the host scenario, notes from a start before the song's start must land on the same sixteenth grid as the other scenarios check, for every host kind. That covers the kinds that send only the bar, as well as those that send a whole or running beat, which also reads zero there.